On a large goods catalogue the main window feels slow and gives no feedback. Typing a name into the name box refills the goods list on every letter. A search by barcode or code shows nothing until a search over every column has finished, even though the matching item could be found at once. The goods list, the group tree and the name list are read with statements that scan the whole catalogue. No busy cursor shows during these waits.

Wanted: lists that appear quickly, a busy cursor while work runs, and column sorting that still works.

Today `FillGoods` opens the goods statement in `IBQuery1` and sets the grid's current row. `ComboBox1Change` fills the list with `NameListStatement` each time it fires, and the tests say that means once per typed letter. `SpeedButton19Click` runs `SearchStatement`, which reads every goods row, and only then shows anything. `LoadGroupTree` and `LoadGoodsNames` run `GroupTreeSql` and `GoodsNamesSql` straight from this file. Nothing on these paths sets a cursor. On a catalogue of a hundred thousand rows or more, each of these pauses without any sign of work.

The cause is that these statements walk the whole table, and the name box fills on every keystroke. Several things follow. Name entry needs a debounce: an edit starts a `NameTimer`, the timeout calls `ComboBox1Change`, and `ComboBox1Change` stops the timer first. That way a name picked from the list fills at once and no second fill is left pending. The name list and the two reader helpers move to index-jump versions kept in a separate module. This file only calls `IndexedNameListStatement`, `ReadGroupTreeRows` and `ReadGoodsNames`, and a comparison test checks they give the same rows in the same order as the statements they replace. For search I first probe `ExactSearchStatement` with a plain `Query`. If it finds a row, I fill the grid with those hits and repaint the viewport so the clerk sees them, then run the full `SearchStatement` to replace them. If the probe finds nothing or the database refuses it, I run `FirstScreenSearchStatement` instead, which walks the name index in order so the first screen arrives early. Errors from the probe are swallowed, because the real search reports them anyway.

Sorting is the awkward part. `DBGrid1TitleClick` rewrites `query.sql()` through `SortedSql`, and an index-jump statement may not be a shape that `SortedSql` can rewrite sensibly. So a `GoodsStatement` may carry a `sortSql`, and `FillGoods` records the statement it ran in `goodsRunSql_` and the sortable form in `goodsSortSql_`. A title click uses the sortable form only while the query still runs that same statement, and otherwise falls back to `query.sql()`. The sorted refill passes its own SQL as the sort form, so a second click works on the sorted text. Where a statement gives no sort form, its own SQL stands in.

I could have had `SortedSql` recognise the new statements, but carrying the sortable form beside the statement keeps the sorting code unaware of index tricks. I could also have made the full search faster on its own terms. The cost of a search over every column cannot be avoided, though, so showing exact hits first is what changes how the wait feels.

A `BusyCursor` goes into `FillGoods` and `FillAnalogues`, whose "CONTAINING" search reads every row. Both call `busy.restore()` before `ShowError`, so the message box does not appear under an hourglass. `ShowExactHits` fills through `FillGoods`, so it gets the cursor too. One edge case: a code matched exactly now fills the grid twice, and a run of scanned barcodes doubles the fill count.

The tests should pin the fill counts: two for a typed code, six for three barcodes. They should check that nothing fills while a name is typed and that the timer is active afterwards. The comparison test should cover names and groups that differ only by letter case or blanks, groups without "#", and NULL or empty values. A benchmark should compare the old and new statements on a large generated catalogue.